BezierPoint copies all of a curve's control points into a new heap vector on every call. It runs many times per curve whenever the scene is rebuilt, so typical curves pay for a needless allocation each time. It should return the same results without allocating for ordinary curves.

BezierPoint evaluates a curve with de Casteljau. It copies the input points into a local std::vector work, then folds that array in place, level by level, down to work[0]. The copy is needed because the folding overwrites the values. The cost is the allocation itself, which happens on every evaluation.

I'll keep a fixed stack array of 16 TVector3d and point a raw work pointer at it, copying with std::copy, which needs the algorithm header. Only when points.size() exceeds 16 does it fall back to a heap vector. The loop bound then has to come from points.size() rather than work.size(). The empty-input early return still guards the size-minus-one. A test should check results at exactly 16 and at 17 control points and compare them with the old output, including t at 0 and 1.